When a section of the request editor is loaded, its grid shows the new data, but the current row is not set to the first row, so it can land somewhere arbitrary or be empty. A section that has rows should open on its first row after loading. The list of stored requests should keep the row it was on.

Today CargajgrRejilla picks the saved query for the given grid, fills the data, refreshes the section's toolbar and clears the change flag, leaving the request list's flag alone. It writes nothing to the database, and a failed fill is reported without touching the flag or toolbar. It says nothing about the current row. After a reload, a section's cursor is therefore wherever the fill leaves it, probably not on a meaningful record, and the toolbar can then describe a row nobody chose.

I want the same loader to place a section on its first row when the loaded data has any rows. Doing it in this one loader keeps every reload consistent, rather than having each caller fix the cursor afterwards. I need two exceptions. An empty result has no first row to select. The request list must keep its selection, because the user navigates it and jumping to the top would lose the place. A failing fill should leave the position untouched, like the flag and toolbar. I should set the row before the toolbar refresh so the toolbar reflects it. Tests should check that a loaded section ends on row one, that an empty load does not break, and that the request list's row is unchanged after a reload.